This benchmark's header says to report ratios to memcpy of the same bytes, not raw times, but it prints only the standard console table. Anyone comparing the page copy or the Scale2x modes must work out the ratios by hand. The output should end with a ratio for each of these against its memcpy baseline, as the other draw benchmark already does. The ratio wording and layout should match between the two benchmarks, so results read the same across machines.

Today this file ends in BENCHMARK_MAIN, so nothing relates BM_PageCopy32 to BM_MemcpyFrame or the Scale2x modes to BM_MemcpyDoubledFrame. The other benchmark has its own RatioReporter, a ConsoleReporter subclass that records the adjusted CPU time of each iteration run and prints ratios in Finalize. Its baseline choice is hard-coded. Copying that class would leave two versions to drift apart. Instead I am moving it into a shared ratio_report.h. The reporter takes a heading and a function that maps a benchmark name to its baseline name, with an empty string meaning no ratio, and run_with_ratios does the Initialize, unrecognised-argument check, run and Shutdown steps. Here the mapping is BM_PageCopy32 to BM_MemcpyFrame, anything starting with BM_Scale2x to BM_MemcpyDoubledFrame, and nothing for the rest. The heading notes that the scaler is measured against its destination bytes.

BM_Scale2x currently creates and deletes both bitmaps on every call, and the library calls the function several times per Arg. I am making the bitmaps static and allocating them only when data is null. They then live until the process exits, which is fine for a benchmark. The fill loop still runs on each call. I still need to check that BM_PageCopy32 and BM_MemcpyFrame are registered without arguments, since the lookup is by exact name. A run should print one ratio for the page copy and one for each of the four Scale2x modes, and the other benchmark's ratio lines should stay as they are.